When the older header's extended attributes cannot be listed because the system reports that listing is not supported, the replacement header quietly loses the older header's access ACL. Such a header should keep its ACL, the same as one with too many attributes to list. A file system without attributes at all should still go through cleanly, with the permission bits carrying everything.

Today copy_attributes_from reacts to a failed list in three ways. On E2BIG it falls back to a list holding only kAccessAcl, so the ACL is still read by name. On ENOTSUP it returns true at once, on the idea that there is nothing to copy. That second case is wrong whenever listing is refused but the ACL can still be read by its name: the ACL is simply never tried. I will give ENOTSUP the same fallback as E2BIG, and any other list error then returns false. The user. attributes are still dropped in that case, as the existing comment already says.

The fallback makes one new case matter. On a file system with no attributes at all, reading the ACL by name probably fails with ENOTSUP too, not ENODATA. So the per-name check has to skip on ENOTSUP as well as ENODATA, or that file system turns into a failure where it used to succeed. A test should inject EOPNOTSUPP on flistxattr and listxattr (probably the same errno as ENOTSUP here) and expect "Done." with the ACL kept, next to the existing E2BIG case. The comment above the test needs widening to cover both causes.